The dictionary reader only knows one way to read a file: read(2) into a buffer. When a line does not fit, the buffer is doubled, so a single very long line, or a damaged file with no line breaks, can make memory grow without limit while the bytes are copied again and again. I want each lookup phase to be able to choose between copying and mapping the file. Lines above a configurable length should be refused with a clear I/O error. A file that shrinks while it is mapped should raise an I/O error too, not crash or return garbage.

Today `LineReader::fill()` moves the unread bytes to the front of `buffer_` with `memmove`, doubles the buffer when `end_` has reached its size, and then reads more from the file. `readLine`, `atEnd` and `takeRawLines` all index `buffer_.data()` directly. Nothing limits a line's length. A file made of one huge line grows the buffer by doubling, and while each resize copies the old contents, the line sits in memory two or three times over. There is also only one way of getting bytes, even though mapping probably suits some access patterns better.

I put a single `data_` pointer in front of both sources, plus a `dataOffset_` that records which file offset `data_[0]` corresponds to. The searching code then stays the same for both methods. `fill()` becomes `more()`, which sends the call to `readMore()` for the copy method and `mapMore()` for the mapped one.

`mapMore` places its window at the page boundary at or before the first byte not yet taken, so the unread tail stays visible. The window is at least twice the kept bytes, so a long line costs few mappings. It is capped at the start offset plus `maxLineLength_` plus a page, which is just enough to tell that a line is too long. If the rest of the file is no bigger than the window plus a quarter of `windowSize_`, the whole rest goes into that window. `windowSize_` is rounded up to a whole page and is never less than one.

Rather than doubling the copy buffer, `readMore` switches to mapping from the start of the long line once the buffer holds nothing but unread bytes. It first raises `fileSize_` to cover what has already been read, in case the file grew after construction. The two-argument constructor delegates to the copy method, so existing callers keep their current behaviour.

Mapping brings a failure mode that read(2) does not have: if the file is truncated, touching a page past the new end faults. I am assuming `FileMapping` records that fault in a per-thread flag, and `FileMapping::faulted()` and its handler still need a look to confirm it. `finish()` checks that flag whenever a mapping is live and throws `fileTruncated`. It runs after a line is taken and before a window is replaced, because a fault anywhere in the searched window spoils what came from it. The callers in the lookup code must call `reader.finish()` after `scanLines`, since lines handed out by `takeRawLines` are not checked there.

The line cap needs care at each search site. `readLine` now counts `searched` relative to `begin_`, because `mapMore` moves `begin_`. It refuses a line when the distance to the LF exceeds `maxLineLength_`, or when the bytes searched so far without finding an LF do. `takeRawLines` uses `cutBeforeLongLine`, which returns the complete lines before an oversized one and refuses only when that line comes first. Callers therefore still get every good line before the error.

`IoError` gains the `lineTooLong` and `fileTruncated` kinds. They carry EOVERFLOW and EIO as host errors, and the message and `reason()` must stay sensible for them. `LookupOptions` needs per-phase reading options and a thread count, and the benchmarks should compare the two methods.

Tests should check the following:
- With tiny windows, mapped reading yields exactly the lines the copy method yields, across window boundaries and for a final line with no LF.
- A line longer than the copy buffer comes back whole after the switch to mapping.
- A line of exactly `maxLineLength_` bytes is accepted, and one byte more raises `lineTooLong`.
- `takeRawLines` returns the earlier lines before refusing.
- Ctrl-Z still stops reading in mapped mode.
- Truncating the file underneath a mapped reader raises `fileTruncated`.